A freshly opened editor says it is on the "control room" preset, but it does not look like it. The tile list is a single placeholder tile and the palette is the first one, not control room's own tiles, layout and palette. The name and the picture disagree until the user picks a preset by hand. A new editor should open fully on control room: its layout, its five tiles and its palette. The developer overrides (LIRN_TILES, LIRN_LAYOUT, LIRN_PALETTE) should still work on top of that. The tests should describe the new starting point.

Today the editor's starting state is split. `presetName` is "control room", but the tile list and canvas fall back to bare defaults: tiles `{ 1 }`, pending tiles `{ 1 }`, `paletteIndex` 0. Nothing ties these to the preset table. So LayoutAndPaletteOverridesNeedTheTileList expects `{ 1 }` and palette 0. Every DeveloperTileOverrides case without LIRN_PALETTE also expects palette 0, because 0 is simply the canvas default and not anything a preset chose.

I want the editor to read its state first. When nothing is saved yet, that state should be the control room preset applied in full: layout 17, tiles 6, 4, 100, 102, 104, palette 2. The preset code probably has `applyPreset`, which sets layout, tiles, name and palette from `lirn::kPresets` and then writes the state. Going through that path keeps the preset table as the only source of truth. The other option is to copy control room's numbers into the canvas defaults, but those copies could drift from the table and would make a second place to update.

The developer overrides then apply on top of that state. LIRN_TILES replaces the tiles and picks the layout that fits them, so the expected tile lists and layout numbers in DeveloperTileOverrides stay the same. The palette is different. When LIRN_PALETTE is unset, the palette is no longer the canvas default 0 but whatever the state read first gave, which is 2. Those cases change to expect 2, and a comment should say why. Cases that set LIRN_PALETTE keep their old results: "5" gives 5 and "20" gives 13. "-2" and "abc" still come out as 0, so a value that is set but out of range or unparseable still goes through the same resolution as before and does not leave control room's palette in place. When LIRN_LAYOUT and LIRN_PALETTE are given without LIRN_TILES, they should still be ignored. In that case the editor must show plain control room, and not a layout of 3 or palette 4 applied to control room's tiles.

In the tests, the override-without-tiles case should check the preset name, the control room tile list, `layoutIndex` 17, `paletteIndex` 2, and `pendingTiles` under the canvas lock. The pending tiles matter because they show the canvas really received the tiles, not just the editor's own list. I still need to check how the other editor tests set up their rig, since any test that assumed a one-tile start may need new expectations too.